A table whose header rows repeat on every page can get stuck. If a body row cannot start below the header rows even on an otherwise empty page, the layout moves it on and on until the maximum page count. A table that begins low on a page can also leave its header rows alone at the bottom, with its first body row on the next page. Such a row should be placed once it is clear no later page will give it more room, even without the header rows above it. A table that would show only its header rows on a page should start on the next page instead.

Today `CqvBlock::LayoutChildren` lays out header rows afresh each time a table is laid out, so they repeat at the top of every page. A body row that returns `qv::kLayoutNextPage` just waits. If the row does not fit below the header rows even on a page that held nothing before the table, the next page offers exactly the same room: the headers come again and the row waits again. Nothing stops this except max-pages. On the row side, a deferred row (one left for the next page by a failed keep) always returns `kLayoutNextPage`. `MovesWhole` can also move a no-wrap row whole even when it began on an empty page. Both can feed the same loop.

My fix is to let the header rows give way. I snapshot the placement entries at the start of a table's layout, but only when the table is not already giving way and is not in a trial. Then, when a body row waits on a page that was empty before the table, no body row has placed anything, and some header row is done, I undo the page and lay it out again. That means clearing `m_pieces`, calling `DropPiecesFrom(firstPiece)`, resetting the header rows, restoring the entries and the page-empty flag, then calling `LayoutChildren` recursively with a new member `m_bHeadersGiveWay` set. While that flag is set, header rows are skipped. The row then starts where the headers stood, and nothing of the table is lost.

I don't want to drop the headers the first time this happens. The row may be waiting for something that changes on the next page, such as a word that will be cut or a keep. So a `RowWaitedBelowHeadersBefore` check records the page on which the row first waited. It only answers yes on a later page than the recorded one. The first wait behaves exactly as before, like a word below a repeated header row.

Knowing whether a body row "placed" something needs care. A trial makes no pieces, so a change in piece count is not enough. I also count a row that was not started before its layout and has started after it. A bound row may place some repetitions before one of them moves on, and that must count as placed, not as nothing. So I track `bodyRowPlaced` before the give-way test, and also record `bodyRowWaits`.

The second case is a table on a page that was not empty, where the only things done are header rows and a body row waits. Here the whole table should leave with `kLayoutNextPage` rather than strand its headers. This must hold inside keep-with-next trials too. Otherwise a trial would keep an item with a table that then leaves without it. So I restore the entries only when I took a snapshot, but I return the same answer either way. In a cell, the outer table's headers come first on the next page and can then give way in their turn. Alongside this, `CqvRow::Layout` should let a deferred row stay when the page is empty, and `MovesWhole` should take `pageWasEmpty` and refuse to move whole in that case, since no later page has more room. The XML block also needs to note whether its repetition begins on an empty page; its repetition rules probably use that too, and I still need to check them.

Tests should pin down four cases. First, a table whose body row is taller than a page less its headers: the row waits once, then is placed on the following page without headers, well short of max-pages. Second, a table that starts where only its headers fit moves whole to the next page. Third, an item with keep-with-next before such a table goes along with it. Fourth, a nested table inside a cell ends after finitely many pages.